The main window's behaviour is built into the Qt widgets themselves. The drive chooser is a special widget that handles its own drives. About and Exit are wired straight to Qt calls. So none of the window's rules, such as choosing a drive, folder or mission file, or what About and Exit do, can be tested without a running GUI. Screen readers also announce most controls with no useful name. The window's reactions should be testable on their own, the window should only show them, and each control should carry a spoken name.

Today Form1 derives from WindowOperations and does the work itself. Drive1 is a DriveList, a widget that knows how to find and list drives. The About menu entry is connected to the window's own showAbout slot. Exit calls QCoreApplication::exit(0) right away, with no question and nothing saved. None of these rules can be tested without building the real widgets. When a screen reader lands on a text box or the drive combo, it has nothing to say beyond the control's type, because no accessible names are set.

My plan is to move the reactions into a plain logic object that the window owns as logic_. Form1 becomes a WindowView: it forwards its controls' events and shows whatever entries, selections, texts and messages the logic hands back. Given that, Drive1 no longer needs its own drive knowledge. It becomes a plain QComboBox whose entries the logic fills from a DriveSource, and the constructor takes that source with the machine's drives as the default. About and Exit turn into lambdas that call logic_.About() and logic_.Exit(), so the QCoreApplication include goes away. I could keep DriveList and test through an offscreen Qt instead. But a recording view plus fixed drives, including one that cannot be read, tests drive, folder and file behaviour far more directly. Exit should still end the program at once without asking, and I need to check that the logic keeps that.

For screen readers I name each control in one place, right after the tab order is set and before Drive1 takes focus, so the first announcement already has its name. The names come from the logic side's text table, so they can be checked without Qt. That table replaces the old program texts include. The loop covers the drive, directory and file lists, the six text boxes, the combo, both buttons and Label1. The names arrive as string_view, which is not null-terminated, so I convert them with QString::fromUtf8 and an explicit size.

The header has to change along with this: the new base class, the DriveSource parameter, the logic member, and the DriveList forward declaration dropped. The old drive list and the program texts file probably go or shrink, which still needs a look. Tests should check that every named control gets a non-empty accessible name and that the drive combo's entries come from the drive source on load. On the logic side, they should check that choosing an unreadable drive shows a message and falls back to the directory's own drive, and that About and Exit reach the logic.